Choosing a song or a play rate from the menu currently rewrites the whole settings file from what this running game holds. When two copies of the game share one folder, one copy's choice overwrites the other's. A menu choice should change only its own line and leave the other lines as they stand in the file now. The message shown when the file cannot be written should also present the path clearly quoted.

Today saveSettings takes the play-rate index and calls writeSettingsFile with canzone, that index, and scalaCarte * 100, so every menu choice writes all three lines. The song menu has to reconstruct the rate as velocita / 10 as a float. Whatever another copy wrote to the file since this one started is therefore lost. The fix is a line-scoped write. saveSettings(line, value) reads the file as it is at that moment and replaces only line 1 (song) or line 2 (play rate). Any other line that still reads as a good number is written back with its own digits, not reformatted. A line that does not read takes the game's own value from a held Settings built from canzone, velocita / 10 and scalaCarte * 100.

The alternative the code suggests, re-reading with parseSettings and passing the result to writeSettingsFile, would reformat the numbers and would not let us tell a bad line from a good one. So the line rules need to be shared between reading and writing, which means moving them to namespace scope. numberLine also needs to accept the number's original text. Once written digits are kept verbatim, a leading '+' that from_chars rejects has to be accepted on reading, and double signs such as "+-" must still fail. The velocita_gioco_Click and canzoni_Click callers change to pass (2, Index) and (1, Index). The failure message should go through platform::quotedPath. Tests should cover signed numbers, double signs, and the rule that only a regular file, or no file at all, gets replaced: links, devices, FIFOs and sockets stay as they are.